Several source files, including the fuzz harness that drives Eval, ExecuteStatement, functions and constants, are laid out in ways that no longer match the project's formatter settings. Examples are hand-wrapped lines that would fit on one line, overlong lines, and stray blank lines. Reformat everything so that running the formatter gives no differences. Review diffs should then show only real changes, and the code should behave exactly as it does now.

In the fuzz harness, three spots depart from the formatter. The KnownErrors set initializer is hand-wrapped into two ragged rows. In the RefusedInput handler, the check that searches refused.what() for "Constants cannot depend on the point" runs past the column limit. The Mode::Statement case spreads a single call and its break over three lines. The formatter wants the set aligned into columns, the long comparison broken after the `!=`, and the short case collapsed onto one line. That last form suggests short case labels are allowed on a single line, which is why I leave the multi-line Function case alone. The other files need the same pass: the compile declarations in the header and source go onto one line, doubled blank lines come out, and the Level enum and BinaryOps table get one entry per line.

This is purely a layout pass. I am not changing any values, any operator order, or the text of any message. The KnownErrors set keeps the same twenty entries, ending with errnum::EngineException, and its columns are padded only with whitespace. There is nothing new to test. The existing tests and fuzz runs should behave exactly as before, and a formatter check over the tree should report nothing left to change.